Every paired figure in the core benchmark is timed by wall clock today. On a busy machine, wall time grows whenever the benchmark thread sits waiting for a processor. That makes the figures for work on cached bytes noisy and hard to compare between runs. Those figures should be timed by the processor time the benchmark's own thread uses. Figures that really wait on the disk, such as saves and cold reads, must keep wall time. The JSON output should also record which clock each figure used, so readers know what the numbers mean.

Right now `time_calls` takes `std::chrono::steady_clock::now()` around a loop of calls and divides the elapsed time by the number of calls. Every figure goes through it, so both sides of every pair are wall-clock. That is the right measure for writes and cold-cache reads, because the time spent waiting for the disk is the cost we want to see. For the in-memory figures it is the wrong measure. Any time the thread is descheduled on a loaded machine ends up in the sample, and both medians and minimums get inflated unevenly between the measured and baseline sides.

The fix is to let each figure choose its clock. I'll give `paired_figure` a boolean that defaults to thread processor time. The figures that touch the disk opt into wall time: the kzn and csv write figures and the cold walk that drops pages. `std::chrono` has no per-thread CPU clock, so I'll write a small `now(bool)` over `clock_gettime`. It uses `CLOCK_MONOTONIC` for wall time and `CLOCK_THREAD_CPUTIME_ID` otherwise, and returns seconds as a double. `time_calls` then takes the flag. I could have switched to process CPU time, but that would count other threads. The thread clock also counts system time, which matters because syscalls on cached data are real work. The cold walk's sample count goes from 7 to 11. Wall samples that wait on the disk vary more, so a few more samples help steady the median.

`calls_for` estimates how many calls make a sample last about a millisecond. It keeps using wall time for its single probe call, whatever the figure chooses. That is only a sizing guess, and thread CPU time can have coarser granularity on some systems, so a single call might read as zero. The existing `std::max(once, 1e-9)` floor and the clamp to 1..100000 still protect the division. One edge case to keep in mind: a figure timed by thread clock whose work happens on another thread would read near zero. Any such figure needs to opt into wall time, and the registrations elsewhere deserve a look for that.

Each figure's JSON object gets a "clock" field set to "wall" or "thread". The header comment also needs updating, since it currently says all times are wall clock. Anything that reads this JSON tolerates an extra key only if it ignores unknown fields, and that still needs checking. A test should pin down that a sleeping call measures near zero under the thread clock but about its sleep length under the wall clock. It should also check that the printed clock label matches the figure's setting.